Menu items for toggles and choices give no clear sign of which one is on. The editor works around this by appending "On" to the shortcut text in the right column, which is easy to miss and clutters the shortcuts. The menu should instead show a check mark in the margin before the label of an item that is on, as other programs do. A checked item must still be choosable, and it may also be disabled, in which case it is dimmed and cannot be chosen like any other disabled item.

Today `paintMenuItem` dims an item only when `item.value == kMenuItemDisabled`. `chooseMenuItem` refuses anything whose value is not `kMenuItemPlain`, and `menuKey` matches letters only on plain items. The value is treated as one exclusive kind: plain, disabled or separator. There is no way to say "on" except through the label text, which is why the editor puts "On" in the right column. I could add a fourth exclusive kind, but then a disabled checked item would need yet another value. So the kinds become bit flags: disabled stays 1, checked takes 2, and the separator moves to 4.

With flags, every equality test has to become a mask test. An item is dimmed when the disabled bit is set. It can be chosen, by click or by its letter, unless the disabled or separator bit is set. A checked item therefore stays choosable. Keeping the old `!= kMenuItemPlain` check would silently block every checked item. Anything else in the project that compares against `kMenuItemSeparator` by value probably still works with the new number, but it needs a look.

The tick is drawn in the margin left of the label text, which starts at x + 12. I draw two short lines, doubled to two pixels thick, in the same colour as the text, so it dims along with a disabled item and inverts on the highlight. The editor's item builder then ORs in `kMenuItemChecked` and drops the "On" text. The header comment documents the flags. A test should open a menu with one checked and one plain item and count pixels in the first 11 columns that differ from the face colour. The checked item should have a clear tick, and the plain one should have none.